The lookup grid behind a drop-down box uses the generic column-defaults object, so what the drop-down box publishes as its ColumnDefValues has no type of its own. The lookup grid should keep its own kind of column defaults that still govern its columns. The grid should also give the width its columns need, instead of the combobox summing it from the grid's internals when it drops down.

Today the lookup grid's constructor already rebuilds the columns collection as lookup columns, because the base grid created them before the derived class existed. The column defaults get no such treatment, so they stay the base kind. I'll give the grid its own defaults class, which inherits the base constructors, and override CreateColumnDefValues. I also need a base-side RecreateColumnDefValues that resets FColumnDefValues from that virtual, called in the constructor just before RecreateColumnsCollection, so that the new columns see the right defaults. A test should check the dynamic type, the meta class name, that GetGrid points back at the grid, and that a title alignment set on the defaults reaches column 0.

Separately, DropDown in the combobox loops over the columns itself when the box width is -1. I'll move that loop into the grid as GetColumnsWidthToFit, and the combobox then adds only the frame. The behaviour must stay as it is: visible columns add their width, and while dgColLines is set every column adds a grid line, hidden ones too. Tests should pin the case with both columns shown, the case with one column hidden (its line kept), and the case with the options cleared (no lines).